For one yin-dun solar term, the lower-yuan ju number in the ju lookup table is wrong: it gives yin 9 instead of yin 2. Any chart cast on a lower-yuan day in that term therefore uses the wrong ju, and every downstream placement is wrong. The table needs to give the correct value.

kJuTable has one row per yuan (kYuanCount rows) and one column per term (kTermCount columns). Negative entries mark yin dun. Across every other column, the three yuan values follow a fixed progression. In the yang columns it runs 1, 7, 4. In the yin columns it runs 9, 3, 6 (each value is the previous plus 3, mod 9). Column 20 breaks this. Its upper value is -5 and its middle value is -8, so the lower value should be -2, but the table holds -9. This looks like a typo. If the term order starts at the winter solstice, column 20 is probably 霜降, whose traditional triple is 5-8-2, and that matches.

The fix is to change that single entry. I don't want to replace the table with a formula. A hand-listed table is easy to check against reference texts, and it leaves room for any irregular conventions. A test should check every column against the progression rule across the three rows, and it should assert the lower-yuan ju for this term directly. It is also worth checking whether existing expected-output fixtures for that term were built from the wrong value.